The factorization companion's last line now states a confidence interval after the thread count, for example ", +-N%" or ", no interval", ahead of the colon. The end-to-end benchmark test still expects the colon straight after "thread(s)", so it fails on real output. It should accept either form and still check that the report keeps only what follows the colon.

The test RealCompanionProgramsFillTheResultRows reads the last line of Glenwarp.elf.log. It matches that line against "Factorizations per second, N threads?:( .*)" and passes the captured tail to expected_report. With the interval part now sitting before the colon, that pattern no longer matches. So the test fails, and f.str(1) would be empty anyway. I'll make the interval an optional group between "threads?" and the colon. It has two alternatives: ", +-" followed by digits and dots plus "%", or the literal ", no interval". Making it optional keeps a line with no interval text valid as well.

The new group comes first, which makes the kept text capture group 2. The expected report must therefore use f.str(2) instead of f.str(1). I'll also update the comment: the report still keeps what follows the first ":", and the interval stands before it. The regex should pin the interval's position so a misplaced interval still fails.